The flash loader's command handling is awkward to follow. It runs two switches in a row, and the second one ends in a default that falls through to a boot swap. That default is correct only because the first switch happens to filter out every other command. The flash-info reply also builds the firmware version by hand from fixed flash offsets instead of using the project's existing firmware-image info reader. I want a single clear dispatch where unknown commands are plainly refused, and a version that is read the same way as everywhere else. Replies must not change.

Today `FlashLoader::handle` first switches on the command. That switch answers the checksum, type-2 info and read commands, refuses unknown commands, and refuses the wrong family for the protocol: the legacy `FlashWrite`/`FlashInfo`/`BootSwap` when `type4()` holds, and the Type4 variants when it does not. The surviving write, info and boot-swap commands then fall into a second switch whose `default` calls `bootSwap()`. That is fragile. A new command added to the first switch's break cases without an arm in the second would silently trigger a boot swap.

I will pull the family check out in front as two booleans, one for the Type4 set and one for the legacy set, and return `std::nullopt` on a mismatch with `type4()`. Then a single switch handles everything, with `BootSwap` and `BootSwapType4` named explicitly and a `default` that returns `std::nullopt`. Commands outside both sets leave both booleans false, so checksum, type-2 info (still gated on `protocol_ < 2`) and read are unaffected. I prefer this to keeping one switch with grouped break cases, because the family rule reads as a single condition rather than being spread across case labels.

In `flashInfo`, the version currently comes from bytes 0x193–0x195, combined big-endian. I want it from `info::readOldStyleInfo(...).biosVersion` so the simulator and the image reader can't drift apart. I still need to confirm that the field holds those same three bytes in that order, since major is taken from bits 16+ modulo 10 and minor from bits 8–15. Tests should pin that each variant is refused in the wrong mode and accepted in the right one, that an unknown command yields no reply, and that the flash-info version digits for the default flash stay the same.